Each UI test file builds its own sample file records with a local helper. One takes an id, a folder and a name. Another takes an id, a full path, an allocated size and flags, and sets size to half the allocation. A third hard-codes a fixed set of index fields. These helpers drift apart, and the shared test support lives under paths that do not say what it belongs to. Tests should build file records one common way, from a full path plus whichever fields matter, and the shared test headers should sit in clearly named support locations.

In the duplicate view tests, `copyAt` takes an id, a folder, a name and an optional size that defaults to 1'000'000. It sets both `size` and `allocatedSize` to that value. The context menu tests have their own `fileAt(id, path, allocated, flags)`. That one splits the path at the last slash, with a special case so a root-level file gets "/" as its folder. It also sets `size` to half the allocation without saying so. The detail view tests have `indexed`, which fixes the id at 7, the size, the allocation, the modified time and the category, and takes a folder, a name and an extension. All three produce the same kind of `FileItem` in different ways, and a reader has to look up each one to know what values a test really uses.

I want one shared builder in a common test support header, probably `support/FileItems.h`. It would be called as `fileAt(path, fields)`, where `fields` is a `FileItem` written with designated initializers. The helper splits the path into folder and name and copies everything else from `fields`. Each test then states its id, size, allocation and flags at the call site. This is why I am not keeping one of the existing positional helpers. Their defaults hide values such as the halved size and the 1'000'000 default, and the positional arguments say nothing about which field is which. Designated initializers in the `FileItem` declaration order cost some verbosity, but every value becomes explicit. In the duplicate tests I will write out `.size` and `.allocatedSize` on every copy, so nothing that `copyAt` did implicitly is lost.

The edge cases come from the path split. One duplicate case uses a root-level path, "/a" for id 3, and the context menu test has "/kestrel-missing-root-file". The shared helper has to keep the current rule that a slash at position 0 gives folder "/". Otherwise the protected-path verdicts in `TicksNeverTakeTheLastCopyNorAProtectedOne` would shift. "/System/Library/e" has to split into "/System/Library" and "e", the same as `copyAt(7, "/System/Library", "e")` gave. The own-folder case becomes own[0] + "/g", which should give the same folder and name as before. `indexed` also filled `fileExtension`. I need to check whether the shared helper derives the extension from the name, or whether the detail view facts that show the type stop depending on it. The flags argument becomes `.flags = {8}`, which should still set the raw value.

The totals stay the same. The three groups still sum to 2'004'096 savings, and the heading still reads "3 copies · 1.00 MB each", because the sizes match what `copyAt` produced.

Alongside this I am moving the shared test headers. `RecordingModel` goes from ui/components to app/support, `LayoutCheck` moves from the files screen folder to ui/support, and `UiTestSupport` moves from ui to ui/support. Every test that includes them needs its include updated, including the scanned-tree tests that only use `UiTestSupport`. The build's test sources and include paths probably need a look as well. Where a test used something it got from `RecordingModel` that now lives in `UiTestSupport`, I add that include explicitly.

The tests need no new assertions, because the existing expectations are the check. The tick rules, the savings, the menu entries and the detail facts should all hold unchanged once the records are built the new way. If any of them fails, the helper's path split or field copy differs from the old helpers. In that case the helper is wrong and the expectation should stay as it is.